The voice bank decides every audio block whether a group of voices can be rendered together, and today that decision re-inspects every voice in full each block: both oscillators and their wave sets, the noise output, the ring modulator, the distortion and the filter with all of its buffers. Almost none of this changes between blocks, but it costs real time on the audio thread as polyphony grows. The check should stay exactly as strict about what can change per block, and only repeat the expensive route and readiness checks when a voice's setup may actually have changed.

Right now fits first requires usable buffers for filter, FM, both ring buffers and the effect buffer. Then it takes the first voice's switches, noise level, FM depth, filter type and distortion curve. After that it loops over every voice and, besides the cheap comparisons of switches and block values, walks each oscillator (canRenderPlainRow, wave set present and preparedNow, output buffer, reachable), the noise output, the ring modulator's readiness and buffers, the distortion and the filter's readiness, buffers and control pointers. Nearly all of that describes how the voice was routed at note start, and it rarely moves within a note, yet it runs for every voice in every block.

I want to split the per-voice work in two. The part that can change between blocks stays in the loop: ring-only, FM source, noise-as-FM, noise level, whether FM depth is active, and the filter type. I move the filter type into this part because it is an atomic the UI can change at any time, not a route. Everything else goes into a new fitsStructure, and I cache its success per lane in a small checked array. An entry records the voice pointer, the voice's structureCount, a flags word built from ring path, noise and distortion, and the distortion parameter pointer. If all of these match, the voice is skipped. Otherwise fitsStructure runs and the entry is refreshed. The array holds kCheckedVoices entries, and lanes at or past the end share the last one. Those lanes simply keep rechecking, so the result stays correct and only the saving is lost. Zero-initialised entries have a null voice pointer, so the first call always does the full check.

This depends on ZelkaTone_c bumping an atomic structure counter whenever routes, readiness or the parameter set may change. That happens after Tone_c::noteOn, in followRoutes when ring-only or the FM source differs from what was routed, and in a new setSampleRate override. A rate change is the case that can alter module readiness without a note start. The flags are part of the key because fitsStructure's result depends on ringOnly, renderNoise and distorted, so the same voice and count can still need a recheck when one of these flips. Whether a wave set can lose preparedNow, or reachable can change, without the count moving still needs a look. If so, those checks would have to stay per block.

The distortion check changes in kind. Before, a voice with a different parameter set was still accepted if it agreed on whether it distorted and its curve matched the first voice's. That comparison involves per-block values and cannot be cached. So I require every voice to read the first voice's parameter set, and I put that pointer in the cache key. This is stricter. Voices with separate but equal parameter sets now fall back to the ordinary path, which is acceptable. The controls() null check moves into fitsStructure too.

The buffer precondition also loosens. The bank renders from its own chunk and only writes the voices' sum into the effect buffer. The filter, FM and ring buffers just tell the routes apart, so they only need to be non-null, and only the effect buffer has to be usable for the sample count. On the ZelkaTone_c side, blockStart can read the filter's log cutoff and resonance through non-virtual accessors instead of getDisplayValue.

Tests should pin several cases. After a fitting block, a second call still fits, and a route change, a new note or a rate change forces a recheck that can reject. A filter type change on one voice is rejected with no structure change. A voice whose distortion reads another parameter set is rejected. Flipping ring-only with an unchanged count is caught by the flags. More than sixteen voices still give correct answers.